Every player currently carries both the cubic spline and the windowed FIR coefficient tables, even though it mixes with only one resampling method, and nearest or linear need neither. The wish is to build only the table the selected method needs, cutting memory and setup cost.

Right now TKelvoXM holds two owning pointers, CubicSpline and WindowedFIR. They are probably both constructed up front, so each instance pays for both coefficient tables whatever resampling method it uses. I want one place that maps a method to its table and creates it the first time it is asked for. For rmCubicSpline or rmWindowedFIR it builds the object if the pointer is still null and returns its Table. For nearest, linear and any other value it returns nullptr. I prefer this to keeping the eager setup and adding flags, because the null pointer already says "not built yet".

The catch is where the first build happens. Allocating inside Render or the mixer would put an allocation on the audio path. So Play has to request the table for the chosen method before any rendering starts. Mixer code that reads CubicSpline->Table or WindowedFIR->Table directly still needs a look. It should go through the new accessor, or be sure the pointer is set. Changing the method in the middle of playback also needs a check, so that the new table exists before the mixer uses it. Tests should pin down three things. Nearest and linear return null and allocate nothing. The first call builds exactly one table. Later calls return the same pointer.